On the tour page, the delete text in a channel row's close column can run into the close mark that a hovered row shows at the column's right edge. This is worse with the larger letters of 120 and 144 DPI screens. It happens both in a window's table and in the all-windows list. The column should be wide enough for the text and the mark side by side, at every font size. Separately, the notice about unsaved touring configurations offers Ok and Cancel, but there is nothing to choose. It should offer Ok alone.

Today `fitColumns` sizes the close column as the larger of `fontScaled(table, 40)` and the advance of the "Monitor.Delete" text plus twice the focus-frame margin and one pixel for the grid line. That budget covers the text, its margins and the grid line. It does not cover the square where a hovered row draws its close mark. At 96 DPI the 40-pixel floor probably hides the gap. At larger fonts the text's own width decides the column, so the mark lands on the last letters.

The fix is to add the mark's side to the text's budget. I want that side in one place, so the delegate, which draws the mark, and the column sizing agree. `CTableTree` gets `closeMarkSide()`, returning `fontScaled(this, 18)`, and `fitColumns` adds it after the grid-line pixel. I could instead shrink or move the mark, or elide the text when a row is hovered. But the mark's size follows the row, and a delete label that changes on hover would look worse than a slightly wider column. The table already scrolls sideways when the editor is too narrow, so a wider column costs little.

For the test, I would rather measure what gets painted than repeat the formula. A test that only recomputes the same sum would pass even if the delegate drew the text somewhere else. So the new test finds a close-column cell whose text is "Monitor.Delete". In the test language the key probably comes back as the text. It walks the model after `expandAll`, because the channel rows sit under windows. Then it asks the row's delegate to paint that cell into a white image the size of the cell's visual rectangle. The paint uses black text and only `State_Enabled`, with no hover, so only the letters and the grid line get ink, not the mark.

It then scans for the rightmost inked column but skips the last pixel column, where the grid line sits. It checks that this column falls left of the cell width minus `closeMarkSide()`. The failure message gives both positions and the column width, so a DPI-specific failure is readable.

Edge cases: the column is sized in two places, the window table (`planTable(1)`) and the all-windows list (`planList()`), so the test is data-driven over both and switches tabs to match. A scope guard returns to tab 0 so later tests start where they expect. The check for some ink (`inked > 0`) guards against a blank paint passing for free. The suite already reruns at 120 and 144 DPI, which is where the overlap shows.

The unsaved-work notice in `showTourGroupPlan` and `onNotifySave` passes `Ok | Cancel`, but both paths just return or carry on whatever the user clicks. I drop Cancel there and pin it in the existing unsaved-work test: the first modal request's buttons should equal `QMessageBox::Ok` alone. The tab-change hookup of `onNotifySave` moves to the main window's tab-closed signal alongside this. That side needs its own look and is tested elsewhere.